Restoring runtimes at daemon startup does blocking work on the event loop. It spawns each restored terminal directly and writes the catalog file synchronously. It also juggles separate catalog, terminal and agent containers, so a restored terminal is entered into the terminal map and into the catalog at different moments. Restore should start terminals without stalling the loop. It should record each restored runtime, with its terminal, as one consistent entry. It should persist the catalog once at the end and surface any write failure to the caller, in line with how the other handlers now save state.

Today restore_runtimes copies the catalog list under a read lock and copies the agent registry under another. It then walks each live descriptor. A terminal is started with terminal::TerminalRuntime::spawn right on the coroutine's thread, so every restored terminal forks a process and sets up a pty while the loop waits. On success the runtime goes into state->terminals under one write lock. The updated descriptor then goes into state->runtimes under a separate write lock, so for a moment a terminal exists without its Running descriptor. At the end the function calls persistence::write_json_atomic itself while holding a read lock.

The rest of the server is moving to one runtime table that owns descriptors, terminals and agents together. It exposes snapshot(), agents(), insert(), insert_terminal(), save_catalog() and a Saves handle whose written() is awaited. Restore should use that same surface. I take the descriptor snapshot and the AgentSnapshot up front and check worker sockets against registry.agents. The spawn moves into async::run_blocking on state->blocking. The lambda captures the id, cwd path and event sink by value, so it does not touch the descriptor the loop is about to move. A successful terminal goes in through insert_terminal with the descriptor marked Running and its agent cleared, so the entry and its runtime land together. Then it continues. Failed terminals and agent runtimes whose socket is gone are marked Failed and go through plain insert, as before. Live agent runtimes whose worker socket still exists are skipped, also as before.

The loop variable becomes a copy because the snapshot is const and each descriptor is moved into the table. Every insert returns Saves. I deliberately do not await those per entry, marking them maybe_unused, because a single save_catalog at the end writes the whole catalog. I await that one's written(), so a failed write reaches whoever called restore. An exception from the blocking spawn still has to be caught in the same try block, so the descriptor falls through to Failed.

A test should check these cases. A restored terminal shows up both in terminals() and as Running with no agent in snapshot(). A terminal whose spawn throws is listed as Failed. An agent runtime without a socket becomes Failed, and one with a socket is left untouched. Non-live descriptors are ignored. The catalog file on disk matches the table after restore, and a failing catalog write makes restore_runtimes throw.